Seeking in a film misbehaves in several ways. Right after a seek, the position can jump back to the old time. Seeking once a film has ended does nothing. Seeking near the end of a transport stream can end playback without showing anything. A seek should show the chosen position and play from it.

Today seekTo bails out when the player isn't seekable, sets the native time and shows the target. The next refreshTime then takes whatever the native player reports. Until the native player has taken the seek up, those reports can still carry the old time, so the slider jumps back. After the end the input is gone and the player is not seekable, so the seek is lost. A transport stream lands between key frames, and past the last one nothing decodes. The input then ends with the position never having moved, and we call that the film's end.

I'll hold the shown target until the engine signals seekCarriedOut, with a time limit in case it refuses silently. I'll remember the landing target, where it landed and whether it played on. If the title ends before it played, I reopen at a growing rewind before the target, up to a cap. A stopped, ended film reopens at the chosen position through m_pendingResume. configure has to clear both new members.

Tests should pin down several things:
- A stale report during a pending seek is ignored.
- The hold is released after the limit.
- Rewinds double, stop at the cap and never go below zero.
- Seeking after the end restarts at the target.